When `ternctl get` or `ternctl set` cannot connect to the camera, the error shows only the first line of the open error. The lines after it are dropped, and those lines name the device, the reason and what to do about it. Users see that the connection failed but not why or how to fix it. The whole open error should be printed: the summary after the command name, then the explanatory lines below it, each on its own line.

Right now `Camera::Connect` builds its error from the lost-connection text or `link::kMsgNotConnected`. It then takes the first host message with an empty caption, which is the open error, and appends only `text.substr(0, text.find('\n'))` in parentheses. Everything after the first newline is dropped, and the remedy and device name live there. I want the first line to stay in the parentheses, so the summary reads as it does today. Anything after the first newline then follows on new lines. When there is no newline, `nl` is npos and nothing extra is added, so single-line errors behave as before.

Get and Set each print `"ternctl <cmd>: " << Printable(error)` in one piece. With a multi-line error that would put the whole text after the prefix, and it depends on how `camera::Printable` treats newlines, which I still need to check. It may escape them. I'll add a small helper, `FailLines`, that splits the error with getline. It prefixes only the first line with the command name, passes each line through `Printable` on its own, and ends each with "\n". Get and Set both call it. A test should pin down three cases. An open error with follow-up lines gives the "ternctl get:" line and then the remaining lines unprefixed. A single-line error gives exactly one line. When there are no host messages, the output is unchanged. The helper needs `<sstream>` to be included, which probably still needs a look.